When an ODS, OTS or flat FODS workbook is read, its cell formulas never reach the per-sheet formula records that the writers take formulas from. So formulas from real workbooks are lost between reading and writing. Reading should carry every formula through to those records.

Right now both entry points finish the DocumentReader pass and then go on: readFlat to detect the template mimetype, readOdsPackage to gather sheet names. The formula text is probably captured during that pass, but nothing fills package.formulas in a way that lines each formula up with a cell of package.workbook.sheets. I want one shared step, run right after reader.finish() in both paths, so the flat and zipped formats behave the same. Doing it as a separate pass after the whole document is read means every sheet and cell already exists when formulas are resolved. Hooking into individual tags would not give that.

For the test, I walk the shared real workbooks with the .ods, .ots and .fods extensions. For every entry in package.formulas[k], the cell at that position must exist and sheet.formulaOf must return something for it. If no workbook at hand has any formulas, the test skips rather than passes.